The "Saving Files" window shows only the two progress bars and a status line. Now that a job can run several transfers at once, the user cannot see which files are in flight, how fast they go, or how long the job has left. When the job ends there is no account of what happened: no count of saved, skipped and failed files, and no list of which links failed and why. A failed link can only be retried by setting up the whole save again. The window should list the running transfers, show speed and time left, sum up the job at its end, and offer a way to retry just the failed links.

Today Form4's constructor builds the DownloadJob straight from the links, options and service it is given, wraps it in DownloadQuestions with the prompt, and wires the job's changed and ended signals once. None of those inputs are kept afterwards. refresh() copies captions and the two bar values from the job, and showEnd() only changes the buttons for the Done or Error phase. The job can already report what the new view needs: its running transfers with name, bytes, size and rate, its own speed and seconds left, a summary with saved, skipped and failed counts plus each failure's link and error, and a list of failed links.

The running view goes into a plain-text label under the total bar. If more than one transfer runs, each gets its own line with its name, its bytes (as "x of y" when the size is known) and its rate. Then comes one line with the job's speed and time left, shown as minutes and zero-padded seconds, or "unknown" when secondsLeft is negative. I skip the per-transfer lines when only one runs, because the existing bars and Label3 already cover that case. When the job is no longer running the text is empty and the label hides, so it never shows stale figures. A small sizeText helper formats bytes as B, KiB or MiB with one decimal.

At the end, showEnd fills a second, word-wrapped label with the counts and one "link: error" line per failure. It does this in both the Done and Error phases. It also shows a "Retry failed" button, but only when failed is above zero. Both labels are capped in width so long links cannot stretch the window.

For retry I build a new job over job.failedLinks() instead of adding a restart-with-subset method to DownloadJob. A job is a single run over a fixed link list, so a fresh one keeps its counters and state clean. That means the constructor's setup has to move into a makeJob helper, and Form4 now needs m_options, m_service and m_prompt as members. I reset m_questions before replacing m_job, because DownloadQuestions refers to the job and must not outlive it. The old job's connections go away when it is destroyed. The retry click does nothing if there are no failed links or a job is still running. Otherwise it hides the summary and the retry button, puts the buttons back to "Background" and "Cancel", starts the new job and repaints. The first job is still started wherever it was before, probably when the window is first shown, so makeJob does not start anything itself.

One edge case: a link that fails keeps its own error message box. The summary adds to it and does not replace it. The caption and close-pending handlers are reconnected for each job inside makeJob, so closing during a retry behaves the same as closing during the first run.

The tests should cover two cases. First, a link that returns 404 once and then succeeds: the summary text should read exactly "1 saved, 0 skipped, 1 failed" followed by the failure line, and the retry button should be visible. After retry the job count should be 1, the summary should show zero failed, the retry button should be hidden, Command2 should read "Open Folder", and the file should exist. Second, with three transfers allowed at once and three stalled ones running, the Details label should have four lines, starting with the first transfer's "5 B" entry, and closing the window should stop all of them.